The decoder is checked against the reference coder on good data and large frames, but not on data that stops exactly where a sub-block ends, just before the next size byte. That edge needs pinning down, for plain and interlaced frames, so both decoders stay byte-identical there.

The reference decoder reads the sub-blocks one at a time as codes need them. When it asks for the next size byte and the stream has ended, that is a different path from a block cut partway through its data bytes. A cut that lands on a sub-block's edge, or just before the terminator, reaches that path. The decoder under test probably handles these cases with its own refill logic, so it can differ from the reference in its pixels or warnings there. Random cuts seldom land on these exact positions, so I want a test that tries every one of them.

I build one noisy 48×30 frame with a code size of 4 and frame it twice, with 255-byte and 7-byte sub-blocks. The short blocks give many edges to test; the full-size blocks cover the usual layout. I then cut at 1, then every blockSize+1 bytes after that, while the cut stays shorter than the data. Each cut goes through ExpectSameDecoding twice, non-interlaced and interlaced, because row order changes which rows are left unfilled. The message names the cut position, so a failure points at the exact edge.